The channel grid and its editing logic address columns by bare numbers such as 1, 3, 5 and 10. Reading a test or a handler, you can't tell which column is meant, and a miscounted number still compiles. I want every place that names a grid column to name it by meaning: receive frequency, power, alias and so on. The grid's layout also needs coverage beyond the default font. With a large application font the column widths must stay as specified. Tests that click controls must not rely on where a caption happens to fall for the installed fonts.

Today ChannelEditor takes plain ints everywhere a column is meant: sendcell, setCurrentCell and click. Its implementation keeps a private LastColumn of 11 and helpers isFrequencyColumn and isFieldColumn that test for 1 or 3 and for a range. The switch in click branches on case 1, case 3, case 2 and 4, case 5, and so on. The tests mirror this. In the channel table page fixture, cell and click take an int column, and calls like click(5, 1) or cell(11, 5) only make sense if you know that 5 is power and 11 is the "more" column. I expect to use a named ChannelColumn enumeration with values from LabelColumn through MoreColumn, including RxFreqColumn, RxToneColumn, TxFreqColumn, PowerColumn, BandwidthColumn, AliasColumn and the rest. The editor's signatures then take that type, so a stray integer no longer passes silently.

I could keep ints and add named constants, but then the compiler still accepts any number. A distinct enum type makes the signatures say what they mean. The switch in click can list enumerators, and the frequency-column helper can move next to the enum rather than sitting in an anonymous namespace. setCurrentCell keeps its clamping. It clamps the int value between LabelColumn and MoreColumn and casts back, so out-of-range input is still pinned to the grid's edges as before. The fixture's cell helper still feeds the column straight into model()->index, which relies on an unscoped enum converting to int. That is deliberate.

Data-driven tests need care, because QTest columns want a registered type. Rather than registering the enum, the editor tests keep an int column, renamed columnNumber to show it is raw. They fill rows with int(RxFreqColumn) and friends, and cast back with ChannelColumn(columnNumber) after QFETCH. Every fixture's addChannel changes its setCurrentCell(1, n) to the named receive-frequency column. The single channel page tests also compare CurrentCell values, which now have to hold the enum.

For the layout, gridLayout already checks the twelve column widths, 30, 72, 73, 72, 73 and then 60 for the rest. But it only runs under whatever font the test environment provides. I want a data row with the application font, signalled by a point size of 0, and one at 40 points, standing in for fonts with wide, tall glyphs. The test sets the application font before building the Fixture and must restore it afterwards, even if a QVERIFY returns early. A scope guard capturing the original font does this, so later tests are not affected. If the grid derives any width from font metrics, the large row will expose it. That likely needs a look at the grid's setup if the row fails.

The same font sensitivity shows up in the single channel page. QTest::mouseClick on a QCheckBox with no position clicks the widget's centre, and where that centre lands depends on how wide the caption renders. Clicking the style's SE_CheckBoxIndicator rectangle, computed from a QStyleOptionButton initialised from the box, hits the indicator under any font. That needs QStyle and QStyleOptionButton included there.

What the tests should pin down: clicks on named columns reach the intended cells. The frequency editor still opens at the cell's top-left plus (3, 2). Power and bandwidth toggle on click but not on keyboard moves. A double click on the more column of channel 5 emits channelPageRequested with 5. The grid's measures hold under both the default and the large font.